In the check dialog, the findings table sizes its rows only when the dialog is first shown. If the user then narrows or widens the window, each finding's sentence keeps the row height it had before. In a narrower window a sentence that now needs more lines is cut off. Every finding should stay fully readable in its row at any window size, down to the narrowest the dialog allows.

Today `CheckDlg::showEvent` sets the designed column widths and then calls `FindingsTable->resizeRowsToContents()` once. Nothing refits the rows after that. When the window shrinks, the text column gets narrower and the wrapped sentences need more lines, but the row heights stay as they were at show time. I'll override `resizeEvent` and refit the rows there. I won't call `resizeRowsToContents` directly in the handler, because a drag sends many resize events and it runs over every row, and there can be up to a thousand findings. Also, the table's own columns may not have their new width yet inside the dialog's resize. So I queue one zero-delay `QTimer::singleShot` behind a `m_rowFitQueued` flag. It fires once the layout has settled, and repeated events while it is pending do nothing. The header needs the `resizeEvent` declaration and the flag, and the source needs the `QTimer` include.

The existing test `TheLongestSummaryFitsTheNarrowestWindow` already resizes the dialog from `kDesign` to `minimumSize()` and processes events. I'll record `rowHeight(0)` at both sizes and expect it to be larger at the narrowest. That only holds if the sentence takes one line at the designed width and wraps at the minimum width, so I'll note that assumption in a comment.